Most of the text on the control page never reaches translators. Group box titles, button captions, the Stop running tooltip, the Dead Band label and the ten telemetry field labels such as "Speed [rpm]" and "Temp [°C]" are missing from the translation files, so the page stays in English whatever language is chosen. Every user-visible string on this page should be picked up for translation and should follow a language switch at runtime, like the other pages do. This also covers a firmware tooltip and the identification error messages.

The control page builds its widgets in buildUi and registers each visible string with the m_tr helper. It passes the widget, the source text and, where needed, a property name such as "title" or "toolTip". The helper probably keeps the source text and reapplies a translation whenever the language changes. That part works. The problem is that every string handed to it is a bare C string literal: "Telemetry", "Live", "Drive", "Enable control", "Toggling", "Tuning", "Stop", "Stop running", the long tooltip, "Dead Band" and "Record". The field labels live in FIELD_LABELS in an anonymous namespace, also as plain literals.

The extraction tool only recognises marked calls such as tr, translate and the NOOP macros. Plain literals are invisible to it, so these strings never appear in the .ts files. Even though the runtime lookup happens, there is nothing to find and the English text comes back unchanged.

I don't want to call tr() at the call sites. That would hand m_tr an already translated string, which breaks retranslation on a language switch, and it would mean m_tr's stored source text is no longer the key. The NOOP macros are the right tool. They leave the literal untouched at runtime and mark it for extraction, so m_tr still gets the source text. Inside ControlPage member functions QT_TR_NOOP takes the class as its context. FIELD_LABELS sits outside the class, where QT_TR_NOOP has no class to attach to, so I'll use QT_TRANSLATE_NOOP with an explicit "ControlPage" context there. This only works if the context m_tr uses when it translates is also "ControlPage". I still need to check how the helper determines its context so that extraction and lookup agree. The button lambda takes its text as a parameter, so the marking has to happen where each literal is written, in the calls to button(), not inside the lambda.

The same pattern needs fixing elsewhere. On the firmware page, the "no backup" checkbox tooltip is set once with setToolTip(tr(...)). It is extracted but never retranslated, so it should go through m_tr with the "toolTip" property like everything else. In IdParams::computeUserParams, a local lambda named tr wraps QCoreApplication::translate("IdHelper", ...). The extraction tool probably treats that as an ordinary tr call with the wrong or no context, so the two overflow messages would land outside "IdHelper". Spelling out QCoreApplication::translate("IdHelper", ...) directly makes the context explicit. The .arg formatting stays as it is.

For edge cases, "Temp [°C]" has a non-ASCII character. The source text must be encoded the same way the extraction tool and the runtime lookup expect, probably UTF-8, or that entry will silently fail to match. Changing the literals in any way would orphan existing translations. Here the text stays byte-for-byte the same, and only the marking is added. The long tooltip literal is just rewrapped, not altered.

A test should install a QTranslator with a few "ControlPage" entries, including one field label and the "title" of a group box. It should then send a language change and check that the widgets show the translated text. It should also check the tooltip on pushButtonStopRunning and on checkBoxNoBackup. A separate check could assert that the regenerated .ts file contains these sources under the expected contexts, including both IdHelper messages.